The edit commands (relink, pathmode, remove, order, rotate, pgnalign and others) all put their own file-local helpers and the shared command helpers in one flat namespace. Reading a call like `ReportMissingBinder` or `DocNumberRange`, you can't tell whether it is local or shared. Generic local names such as `Save` or `Joined` can collide with, or be mistaken for, shared ones. The whole-number parser is a plain text utility, but it lives among the command helpers. I want each call's origin to be clear and the parser to sit with the other text utilities. Command behaviour and messages should stay exactly as they are.

Right now the relink/pathmode file calls `ParseWholeNumber`, `ReportMissingBinder` and `DocNumberRange` unqualified from inside `folioset::Program`. The parser comes from a header under the commands' common folder. The file also has its own `WriteAll` and a `Save` that calls `XDW_SaveDocument` and then `WritesDone`. Its comment says the one save of each command here is its last write. Several sibling command files follow the same pattern. Order has a local `Joined`. Rotate has `CarryAnnotations` and uses `Corner`, `ScaledCorner`, `TurnedCorner` and `ClampToPage` bare. Pgnalign uses `TruncToInt32` and `ClampToPage` bare.

The underlying problem is that shared helpers and per-file helpers share one namespace. A name like `Save` says nothing about what it saves or why it is special, and it is the kind of name a shared helper could also claim. Parsing a decimal whole number has nothing to do with binders, so keeping it among the command helpers misplaces it. Other callers would have to reach into the commands tree just to parse a number.

My plan is to give the shared command helpers a `commands` namespace and qualify every call site explicitly: `commands::ReportMissingBinder`, `commands::DocNumberRange`, `commands::DocumentCount`, `commands::ReplaceDocument`, `commands::HasPgnMark` and the geometry helpers. The parser moves beside `text/json.h` as `text/whole_number.h`, and callers use `text::ParseWholeNumber`. I could add a blanket using-directive for `commands` in each file, which would shrink the change. But that brings back exactly the ambiguity I want gone. The one exception is `Corner`, a type that appears in return types and brace initialisers all through rotate and pgnalign. A single `using commands::Corner;` in the anonymous namespace keeps those signatures readable, and it is still a named, visible import.

The local helpers get names that say what they do. `Save` becomes `SaveAsLastWrite`, which puts the existing comment's point into the name. `Joined` becomes `ArrowedOrder`, since it joins with " → ". `CarryAnnotations` becomes `CarryAnnotationsOntoTurnedPages`. Each rename has to reach every caller in its file. In relink that is the save in `Relink`, and the one in `PathMode` after its per-document loop.

None of this should change behaviour. The argument-count guards stay the same, including `args.size() < 4` in relink and `< 3` in remove. The usage strings stay the same, and so do the range checks against `docs.size()` and the output lines. The parser's rules must come across unchanged; I only mean to move it, so I'll carry its body over verbatim. The common headers themselves need the new namespace wrapped around their declarations and definitions. Probably every other command file that includes them needs the same qualification, and so do the build lists that name the old header path. I still need to look for any remaining include of the old whole-number header so it doesn't linger.

For tests, whatever already covers the parser should move with it and target `text::ParseWholeNumber`. It should pin down that valid input still parses, and that invalid input still yields an empty optional, with the same boundaries as before. For the commands, the useful checks are that relink, pathmode, remove and order still print the same usage and range messages for bad or out-of-range document numbers. A successful relink or order should still save once and then report as before. A clean build with the old header gone is the check that no unqualified call was missed.